The "export graph" action in the main window currently does nothing when triggered, because its slot is an empty stub. Users need it to open a graph export dialog, as the time-series export already does, so they can export graph data from the loaded data using the current filter chain.

Today exportGraph is declared inline in the header with an empty body. A comment there says the other exports are added along with their dialogs. The menu or toolbar action that is probably wired to it therefore has no effect. exportTimeSeries already sets the pattern: it lazily creates its dialog, refreshes the filter columns, then shows the dialog modally. I'll mirror that for a new ExportGraph dialog, constructed with m_dBHelper, ui->toolBox, m_tarFilesCwd and this as the parent. It will be held in a guarded pointer, m_exportGraphDialog, which is already declared in the header.

Reusing the dialog keeps the user's earlier settings. Calling populateFilterColumns on every open keeps the column choices in step with the filter panels, which may change between opens. The header stub becomes a plain declaration, and the new ExportGraph source has to be added to the build. A test should check that two triggers reuse one instance, and that the columns reflect a filter panel added between the two opens.